Decoding a BMP fills its rows one band after another on a single thread, so large pictures gain nothing from extra cores. We want the rows decoded on several threads. The error a broken file produces must not change with this: it should always be the fault a reader meets first when taking the rows in stored order, whether the file comes from disk or from memory.

Today DecodeRows walks the stored rows in order. The readBand callback hands out the next band, and the loop stops at the first short read or the first DecodeRow failure. On disk this relies on sequential Read after a Seek, so the earliest fault is the one reported simply because nothing later is ever touched. To run bands on every thread through SplitWork, each part has to ask for its rows by position. So readBand becomes readRows(first, count, buffer, band, why), with a per-thread buffer for the file case, and InputFile::Seek gives way to a ReadAt that locks a mutex around the seek and the read. The reads stay serial, and only the decoding runs side by side.

Once parts run at once, the first part to fail is a matter of timing. So each part stops at its own first fault and records the row. Under a mutex I keep the lowest stored row, starting from layout.height, along with its message. Taking the first failure to arrive would make the error text depend on scheduling. The test should force three threads and place bad palette indices in stored rows 280, 120 and 200 of a 300-row bottom-up picture, so the faults probably fall in different parts. It then expects the message for stored row 120, which is pixel (7, 179), on both the disk and the ReadMemory paths, and resets the thread count afterwards.